The window's status line is a Qt status bar at the bottom that appears only while there is something to say. Each time a rating problem or a data-file note appears or clears, the window's layout jumps. When the weights are fine, it says nothing about how close the profile weight is to the next ratings band. The status text should sit in the empty part of the tab row, where it never moves the layout. Rating and data-file messages should show side by side. With good weights, it should give the headroom, for example "0.698 kg/m: A+, no lighter band rates better; A from 0.9".

Today the window builds a QStatusBar named "StatusLine", adds a permanent "DataFileNote" label, and hides the bar. ShowRatingProblem writes the rating reason with statusBar()->showMessage and sets the bar visible when either that reason or the data-file note is non-empty. ShowDataFileNote sets the label's text and tooltip and shows the bar. So the rating and data-file messages are two mechanisms sharing one bar that appears and disappears, and each toggle moves the layout. I want one place that holds a text per topic: a StatusLine widget parented to TabSet1, so it lies in the tab row's empty part. The window gets ShowStatusText and StatusTextOf keyed by a StatusTopic enum (Rating, DataFiles) whose order is the display order. Every message goes through there. ShowDataFileNote becomes a one-line forward to the DataFiles topic.

The rating side becomes ShowRatingStatus. It takes the weight and the BRE ratings so it can ask HeadroomOf for the headroom. When a headroom exists, it clears the failure reason and shows HeadroomText, built from the summary rating of the current column. It also puts that text on the grid's summary-rating cell as a tooltip. When there is no headroom, the reason goes to the status text and the cell tooltip is cleared. That needs per-cell tooltips in DrawGrid: CellAt, SetCellToolTip, and a viewportEvent override. EditOA keeps the reason as its tooltip, which is empty once weights rate again.

The tests stop reaching for statusBar(). The data-check test should read StatusTextOf(StatusTopic::Rating) and check that the "StatusText" label is visible. With the broken weight "abc" it should expect "No rating, outer frame: …". After mending it should expect the exact headroom string, "0.698 kg/m: A+, no lighter band rates better; A from 0.9". The data-watch test's Note() reads the DataFiles topic and checks the label's tooltip contains the note, so both topics can stay visible side by side.